A community that begins with "#" is accepted today, both over SNMP and from the CLI. The agent's configuration reader then takes it for a comment, so the community silently stops working. Such values should be refused with a clear message, as other bad communities are.

The community rule in qelSnmpCommunityRefusal currently checks for emptiness, a length of at most 64, and blanks, quotes, backslashes and control characters. Nothing stops a leading "#". The community is written into the agent's configuration, and there the reader treats a word that starts with "#" as a comment, so the entry breaks. I add one more refusal for a first character of "#". A "#" inside or at the end, as in "ops#2024", still passes. The rule's answers need a matching CLI message, "Set snmp community failed: a community cannot begin with \"#\"!".

Factory communities go through the same rule and can hold a bad value too. A refused one gives way to garnet or lantern, with a log line written once per refused value. That line carries the reason but not the text. The system-rules test should pin three things. A SET of "#w8" on index 6.0 answers wrongValue. The CLI read-write "#w" prints the new message. The stored community stays "garnet".